When the user is asked whether to stop a running conversion, the conversion carries on behind the question: Ghostscript keeps rendering pages into the temporary folder, finished pages keep being written next to the target, and the time spent answering can count against the per-page time limit. While the question is open, nothing should progress or be written. After "No", the run should continue where it was, and a page that never finishes should still time out, measured on its own time only.

ConversionEngine runs Ghostscript, reports each page through pageStarted, writes images through the image writer and reports once through finished. A pageTimeout ends a page that takes too long. The engine has no idea when a confirmation dialog is open, so nothing stops the run while the user decides. I'll add setHeld(bool), which the window can call around its question.

Just holding back the writes would not be enough. Ghostscript would still fill the work folder with page bitmaps, which can get large. So holding should probably stop the Ghostscript process itself, stop the writing, and pause the page timer. Resetting the timer on release would be wrong because it lets a stuck page live forever if the user keeps asking. Pausing means the time already spent on the page still counts and the question's time does not. A page that is already being rendered or written when the hold arrives may still land in the work folder, so I allow a small margin.

The test uses a fake Ghostscript that emits pages 1 to 7 with short sleeps, then page 8, then sleeps 60 seconds, with pageTimeout at 1. Held right after start for longer than the timeout, the work folders under temp must hold at most two p*.tif bitmaps, no scan output may exist and finished must not fire. After release I wait for pageStarted with 8, hold again past the timeout and check there is still no finish. Once released, the run must end with Problem::PageTimedOut and exactly seven pages written.